When a child window is saved while maximised or minimised, its placement should record the place and size it last had in the normal state, not the current one. It should give the same result when saved twice. The remembered rectangle today lives in a loose dynamic property on the frame, and it should be kept in a typed way the saving code can rely on.

At present ChildFrame::keep_normal_rect stores geometry() under the dynamic property "kestNormalRect" whenever the frame is neither minimised nor maximised. normal_rect() in the placement code then casts to QMdiSubWindow and reads that property back as a QVariant. It works, but the link between the two sides is just a string, so a typo or rename breaks it silently. I'll keep the rectangle as a ChildFrame member with a const accessor normalRect(). The reader casts to ChildFrame and uses the rect when it is not null, otherwise it falls back to geometry(), as today. A frame that was never in the normal state then reports an empty rect and gets the fallback. The "className" property on ChildWindow is the same kind of stringly duplicate of className(), so I'll drop it too.

The test in the window-open suite needs to check className() on the ChildWindow instead. A new placement test should open a channel and set its geometry to 40,30,300,200. It then goes through maximised, minimised and normal again. Each state is saved twice, and the saved string must keep the normal rect with only the state field changing.